Completing a quick sale writes the payment, invoice, stock lines and account line by hand, and the stock entry/exit screen repeats much of the same work its own way. This duplication lets the two drift apart. Money is also handled as plain floating point. Change is rounded ad hoc, and the receipt can print sums such as a settled customer balance as "-0,00 (Borçlu)".

The sale should go through the same document-writing path as other documents and produce the same rows as today. Amounts should be rounded the way the money type rounds them. A failure after the sale is committed should be logged, not silently ignored.

Today `SatisTamamlama::yaz` does everything itself inside an `IslemKoruyucu`. It adds the payment with `odemeEkle` and first checks `odemetipi` to tell a missing payment type from a failed insert. It takes a number from `yeniNoAl` and prefixes it with HS or HSV. It inserts into `fatura`, then adds one `stokhar` row per basket line, looking up `alisFiyat` from `stok` each time. It writes a `carihar` row with `kasaid` 999, reads the receipt, deletes the basket and commits. `tamamla` catches any `std::exception` and reports "Satış kaydedilmedi." The stock screen's `kaydet` contains a near copy of the same fatura/odeme/stokhar sequence. Any fix to numbering, payment or account rows would have to be made twice.

The money problem is separate but related. The basket total, the change and the receipt's totals and balances all travel as `double`. Change is rounded with `std::round(x*100)/100`. The receipt rows come straight from SQL sums. A balance that should be zero can therefore come out as a tiny negative and print as "-0,00 (Borçlu)".

My plan is to describe the sale as a `Belge` and hand it to the shared writer through `belgeIsle`. The `Belge` holds the type, cari, date, staff, description, stock direction, payment type and amount, the stock lines and one account line. `belgeIsle` owns the transaction and the error message, so the local try/catch and the manual commit go away. I keep the order that matters. The receipt is read into a local `RaporVeriSeti` before the basket is deleted, inside the same unit of work. It is copied into `dsHsFis` only after `belgeIsle` returns a result with a non-zero `faturaId`, so a failed sale leaves the previous receipt intact. An empty basket still shows "İşlem Yok…" and returns a zero `faturaId`, which `tamamla` treats as nothing to do.

For money, I build the total from each line's `Toplam` as `Para` instead of re-running a SQL sum. The change becomes the entered `Para` minus `HizliSatis::sepetToplami()`. When reading the receipt and balance queries, I convert the listed money columns through `Para::tl`, so a settled account reads 0,00. Refunds keep the old behaviour: the payment amount is negated, while the account row stays positive and only its direction flips.

Several points need checking in the writer. Lines no longer carry `alisFiyat` or `tutar`, so I need to confirm it fills the purchase price from the product card and computes `fiyat*adet-iskonto`. I also need to confirm how it handles a payment kind with no `odemetipi` row, which used to be booked with payment id 0. The zero-discount update moves into the basket as `iskontoyuSifirla`. The hard-coded "PERAKENDE", "-99" and "CARİ" strings become the shared constants. The post-commit basket refresh catches only `VeritabaniHatasi` and logs it with `qWarning`, because other exceptions should not be hidden.

Tests should pin down the rows a cash sale, a card sale with a discounted line, a veresiye sale and a refund write to `odeme`, `fatura`, `stokhar` and `carihar`, and check them against what the old path produced. They should also check that the receipt's money fields and a settled balance read 0,00. Finally, they should confirm that a forced failure rolls everything back, keeps the basket and leaves the previous receipt in place.